Pressing Stop during an import does not always take effect in time. When the row inserter is waiting, for example pausing before resending a statement or restoring a lost connection, it cannot see the Stop. Rows it then drops are probably reported as failures rather than as not yet imported, and the final message may not say the run was stopped. A Stop should be honoured while the inserter waits. Rows left unsent because of it should appear under "运行停止时尚未导入的文件", and the result should count as stopped. The import routine is also long enough that it needs breaking up.

Today importFiles does everything in one body. It runs the checks and prepares the table, asks before emptying the table when Ctrl is held, and sets up the strict session, the limits, the key and the inserter. It then loops over the files and calls complete(). After that it builds the ImportResult, reads the row count from the server, writes counters that keep counting back into the mapping, and shows the final message with its four failure lists. The loop checks m_stop only between files, after pumpEvents(). The inserter is built with just the connection, database, table, limits and the restore callback, so nothing tells it about a Stop. As a result, result.stopped comes only from run.stopped or m_aborted, and result.skipped holds only the files the loop never reached.

The inserter's own waiting is being reworked so that its pauses and its connection restoring can end early. For that it needs three things from the run: the event pump callback so the window stays alive, a way to ask whether Stop was pressed, and the clock. I'll hand these to it through setWait right after construction, before setKey. The callback and the clock come from m_pump and m_clock; the stop check is a lambda reading m_stop.

Once the inserter can stop on its own, it keeps rows it did not send in a skipped list of its own. When the server is already dead, it fails them with that reason instead. So the result starts its skipped list from inserter.skipped() and then appends the files the loop never attempted, both with kStoppedReason. It also ORs inserter.stopped() into result.stopped. The outcome still depends only on deadReason(): a Stop alone leaves it Completed, which matches what a Stop between files already does.

Since this function is being changed anyway, I'll split it rather than grow it. The pieces are clearIfAsked for the Ctrl path, sendFiles for the per-file loop, runResult for assembling the result, countRows for the server count with one reopen, and saveCounters. Two free helpers take the incomplete-file filter and the final message. The loop's state is the attempted flags plus the incomplete list. It goes into a private FileLoop struct that is declared in the class and defined in the source, so the header does not need its members.

Some things move as part of the split. The limits become run.limits because both sendFiles and the batch report after complete() need them, so Run probably has to gain that member. clearIfAsked and countRows use run.database where the old code used the local database, so I need to confirm those are the same value. The total of files is now computed inside sendFiles, and the closing report uses files.size(). The order stays the same: report Idle, then saveCounters, then the message. The message now reads result.transferred and result.tableRows, which equal run.imported and the counted rows. The header needs a forward declaration of RowBuilder and the new private declarations.

Tests should cover four cases. A Stop raised while the inserter is paused between attempts must end the run promptly. The row caught there must be listed as skipped, not failed, with stopped set and the outcome Completed. A server already lost before the stop must still fail those rows with its reason. I'll also pin down the behaviour kept from before: cancelling the Ctrl prompt returns Cancelled, a failed delete returns Interrupted with the server's reason, an unreadable count gives -1 and the "无法读取" wording, and an incomplete file already listed as a failure, unknown, or existing is not listed again.